The file editor has two problems. First, editing very large documents is extremely slow even when no screen reader or other assistive technology is running. Near the end of a 100 MB page, every keystroke and caret move can stall for about half a second. Second, when the document uses an 8-bit encoding, searching for text that contains characters it cannot hold behaves wrongly. Find and Replace All should report that the text cannot be found. They should not match a "?" substituted for those characters. Large files need to stay responsive, and search needs to be correct.

Start with the slowdown. FileEditor derives from QsciScintilla, and QScintilla registers its own accessibility interface factory when the first editor is created. That interface turns the caret into a character offset by counting from the start of the document, and it does this on every keystroke and caret move. On a huge document this is linear work per key, which explains the stall near the end of a big page. The work only helps when an assistive client is listening, and QAccessible::isActive() tells me whether one is.

My fix is a factory of my own. It returns a plain QAccessibleWidget with the EditableText role when accessibility is inactive, the object is a widget, it inherits QsciScintillaBase, and the requested class name is exactly "QsciScintillaBase". In every other case it returns nullptr, so QScintilla's interface still applies when a screen reader is attached. Qt asks factories in reverse order of installation. I therefore install mine once from the FileEditor constructor using a function-local static. QScintilla's factory is probably registered by then, so mine is asked first. I could patch QScintilla or disable accessibility globally, but both are heavier and would break real assistive use. One edge remains: if accessibility becomes active after an interface has already been created and cached, that widget keeps the plain interface. This probably needs a look, but it is acceptable for now.

Now the search problem. encodeForDocument returns UTF-8 when the code page is SC_CP_UTF8 and uses toLatin1() otherwise. toLatin1 replaces anything above U+00FF with "?". So in an 8-bit document, a search for text containing such a character encodes to a needle with "?", and SCI_SEARCHINTARGET can match literal question marks. That is a false match, and replaceAll could then overwrite real text.

I will add a const helper, fitsDocument. It returns true for UTF-8 documents. Otherwise it checks with std::all_of that every QChar is at or below 0xFF. In findNext, a text that does not fit skips the search and is treated as found = -1, so the existing "Cannot find" warning appears and the function returns false. In replaceAll, I put the check after the empty-needle early return, show the same message, and return 0 before setting any search flags or touching the document. I only check the search text. A replacement with characters the document cannot hold still turns into "?", which is a separate question. The header has to declare fitsDocument, and the new includes are QAccessible, QAccessibleWidget and algorithm.

Tests should cover three things. An 8-bit document containing "?" must not be found when searching for a string with a character like U+20AC, and replaceAll must return 0 and leave the text unchanged. Latin-1 characters such as "é" must still be found. The same non-Latin-1 search must succeed in a UTF-8 document. For the accessibility part, a test can check that with accessibility inactive, QAccessible::queryAccessibleInterface on an editor yields the EditableText role from a plain widget interface.